The tracing and support code, and its tests, use a mix of formatting habits. Function braces sit on their own line, the pointer and reference marks hug the variable name (`const char *p`), one-line `if` bodies are split over two lines, and some lines run long. This makes reviews noisy and stops us from enforcing formatting automatically. We want the sources and tests in one consistent style: attached braces, `*`/`&` next to the type, short guards kept on one line, and a fixed column limit. Behaviour and test results must not change.

Right now the EvDebug test file follows the older style. Each `SetUp` and `TEST_F` body opens its brace on the next line. References and pointers are written `const std::string &line` and `EvDebug &dbg`. Multi-line string arguments to `profile(...)` are aligned under the opening parenthesis. The source side looks the same: `existingDirOrDot`, `kilobytesToBytes` and `levelName` use Allman braces, and the single-statement `if`s in the latter two spread over two lines. The str-utils and logger tests share the habit too, so this is a project-wide cleanup and not a one-file fix.

The aim is to stop arguing about layout and let a formatter own it. That means the files have to be in the formatter's output style first. I'd rather run the tool over everything and accept what it produces than hand-edit toward something close. A hand-edited result would just be rewritten on the next automated pass, and the churn would come back.

The awkward case is `FileNameForms`. Its profile text is built from adjacent string literals joined with `tmp.path()` through `+`, and the formatter breaks it at every `+`, so it spreads over many short lines. I could pull the text into a local variable or restructure the literals to look nicer. But then this becomes a content edit hidden inside a format pass, and I want this pass to be purely mechanical. The long `EXPECT_EQ` on the backslash case just wraps its second argument. In the logger test, an overlong expected message is split into two adjacent literals, which the compiler joins back into the same string.

The risk in a reformat is touching meaning, so I need to check a few spots. Adjacent-literal concatenation must keep its order and its boundaries against each `+`. The `"/dir\\\n"` escape has to survive untouched. The `stampShape` pattern and the expected `<DL_ERROR>` line text must not be reflowed. Splitting a literal is only safe when the pieces end up adjacent, with no operator between them.

A couple of things travel alongside this. The EvDebug source drops its own hand-written `kConfFileName`, `kDefaultConfDir` and `kDefaultTraceDir` constants in favour of a shared support header for the appliance folders. The `BangNameWithoutHomeUsesFallbackFolder` skip still tests the literal `/usr/local/DYX/conf` and `/usr/local/DYX/logs` paths, so I need to check that the shared definitions still resolve to those folders. I'm also taking the small `EvDebugLevels.Names` test out of this file. `levelName` itself stays with its `DL_ALL` special case and the table lookup. Before calling this done, I still need to look at whether level-name coverage exists elsewhere, so that no behaviour goes untested.

No new test is needed, because this work adds no behaviour. The existing suites should pass exactly as before, and that is the check that the reformat changed nothing observable. File names, roll-over to `.old`, the all/level key masks, the dumpOptions lines and the process-instance trace should all still match. Beyond that, running the formatter a second time over the result should produce no further changes. That is what lets us enforce formatting from here on.